The version-compare routine in the version module still uses its own private number literals for the three range failures: -50000, -50253 and -50252. It also keeps a bare pair of line numbers, 117 and 105, for the warning location it reports. Other drivers in the tree now take their status codes from the shared status-code header and name their report locations, so this file is out of step. A reader can't tell what -50253 means without looking it up. I want this file to use the shared named codes and named report sites, with the same reported line numbers as before.

Today compareVersion sorts a version pair into three failures, using file-local constants. kRangeReversed means newest is below oldest. kRangeTooOld means newest is below kOldestCompatibleVersion. kRangeTooNew means oldest is above kCurrentVersion. It merges the result into the caller's int status with mergeIntegerStatus and returns early on zero. On failure it chooses line 117 or 105, depending on whether a component name was passed, and hands that line plus kSource to evalCheck and reportLocation. The source path and the line travel separately. The numeric codes are duplicated here rather than shared.

The sibling drivers, tMerlowDriver and tKivDriver, and tGlobalDriverParametersImpl are moving to a common pattern. It has two parts: an anonymous constexpr struct called kSites, whose members are tReportSite values made of a source and a line, and named codes from qvtraw/statusCodes.h. I'll follow that pattern here rather than invent a local enum or keep the ints with better names, so every file reads the same way. Here the site replaces the pair of separate line constants. I add a comment that one site is for callers that named themselves and the other for callers that did not. I don't use reportAt. The status here is a plain int merged through mergeIntegerStatus, and the report goes through evalCheck and reportLocation, so I only swap in site.line and site.source.

The codes map to nQVTRAW100::kGeneralError, kVersionTooOld and kVersionTooNew. I still need to confirm in statusCodes.h that these are exactly -50000, -50253 and -50252. If they differ, the merge result changes, because mergeIntegerStatus picks by value, and callers that compare codes would break. Both sites must keep lines 117 and 105 and the same kSource string. I pick a site by reference from a constexpr object, which keeps it static with no copy. The includes for statusCodes.h and tReportSite.h go in.

A test should check each of the three range cases and confirm the status code each one produces equals the old literal. It should also confirm the valid range still leaves status untouched. Finally, the reported location should be kSource:117 with a component and kSource:105 without one.